The test range server, which answers HTTP requests with a "Range" header, crashes on a Windows build when the thread serving a connection ends. The crash comes from its use of QRegularExpression. The server still needs to recognise "bytes=first-" and "bytes=first-last" ranges and report first and last as before, without that end-of-thread crash.

RangeServer::Serve currently matches the Range header value against a static QRegularExpression, "^bytes=([0-9]+)-([0-9]*)$". It takes capture 1 as first and capture 2 as last, or -1 when capture 2 is empty. QRegularExpression keeps per-thread stack state, and on a Windows build that state crashes the thread as it exits. Moving the regex elsewhere would not help while it still runs on the serving thread, so I'm replacing it with plain QByteArray parsing. The include changes from QRegularExpression to QList.

The parse needs the "bytes=" prefix and the first '-' in the header. The text between them must convert with toLongLong, and the dash must sit past index 6 so that first is not empty. Anything after the dash is either empty, meaning last is -1, or must convert too. If any of these checks fails, the request stays unranged. One difference from the regex: toLongLong accepts a leading sign or surrounding whitespace, so the new parse is slightly looser. That is acceptable for a test server. Tests should cover open-ended and closed ranges, a missing or malformed header that stays unranged, and a serving thread that ends cleanly on Windows.